Rolling the mouse wheel over the viewer's vertical scroll bar does not act like rolling it over the text. Over the text, one wheel notch scrolls the view by its usual step in Text, Hex and Dump mode. Over the bar, Qt treats the wheel as a thumb move, and for large files, where the bar's range is scaled, that moves somewhere else or lands wrong. Also, when "only selected" is on and painting shifts the top to the next selected line, the scroll bar stays where it was. Both should behave consistently, and tests should cover them.

Right now CTervikView's wheelEvent handles the wheel over the viewport. The vertical scroll bar is its own widget, so a wheel event over it never reaches wheelEvent. The bar handles it itself by changing its value, and that arrives in our slot as OnVScroll with ThumbPosition, which only tracks the thumb. In Hex and Dump mode, and in Text mode when the bar is scaled for a big file, a thumb position is not the same thing as "scroll three lines". So the two inputs diverge.

I considered translating the bar's value change back into a line delta. That loses information through the scaling, though, and the bar cannot tell a wheel from a drag. It is simpler to install an event filter on verticalScrollBar() and, for QEvent::Wheel, hand the event to wheelEvent and return true so the bar never sees it. Then every mode gets exactly the same logic. Other events still go to QAbstractScrollArea::eventFilter.

The second problem is in PaintTextRows. When only selected lines are shown and m_nTopLine falls on an unselected line, the painter moves m_st.m_nTopLine to the next selected line. The bar is never told about this. I set the bar value from VerticalRange(m_st, DocumentForScroll()).nPos inside the painter. I guard it with m_bUpdatingBars so the valueChanged handler does not feed it back into OnVScroll while we are painting.

For tests, the wheel has to come through the QWindow with window-local coordinates, so that Qt delivers it to the widget under the pointer, as a real window system would. For each mode I reset to Text mode at line 0, switch to the mode under test, and roll once over the viewport. I record TopLine and DumpTop, reset again, and roll over the scroll bar. The two pairs must match and must not be (0, 0). I use a 40000-line log so the bar's range is likely scaled. For the painter, I use a 200-line log with lines 10 and 60 selected and only-selected turned on. I set the top to 30 and grab the view. Then I expect TopLine to be 60 and the bar value to be 60.